The flight-commit tests, like several other test files, write into grid cells by bare column numbers: 3 for the aircraft on the flight grid, 22 for a flag on the advanced-features grid. A reader cannot tell which field is meant, and a change to the column layout would silently point tests at the wrong cells. The tests should name the column they touch.

In this file, the cancel tests call flxVXMB.setTextMatrix(1, 3, …) to plant a stored aircraft name and flx3.setTextMatrix(3, 22, "1") to set one advanced feature. Nothing but a reader's memory ties 3 to the aircraft or 22 to silence. The shell code probably already keeps named column indices in app/shell/flightgrid.h. So I include that header and use app::kGridAircraft and app::kAdvSilence rather than defining file-local constants that could drift from the real layout. The same substitution goes into the other test files that set planes, aircraft, unit, flight, clone and random cells. I leave the numeric pairs in the flights and clones tables of CellsTheControlsCannotTakeArePassedOver alone here. They list many columns at once, and naming them could come separately.

This only renames, as long as each constant equals the number it replaces. I should check that kGridAircraft is 3 and kAdvSilence is 22 in the header. Then the existing tests pin this down by staying as they are and still passing.